The pick window and the coverage window each build their results table by hand, with the same selection, editing, row-height and column-width setup, and each repeats the same code to accept a dragged local file. The copies can drift apart, and any future window would copy them once more. Both windows should share one table setup and one file-drop handling, and behave as they do today.

PickWindow and CoverageWindow each set up a QTableView in the same way. The table is named "table", selects whole rows, one at a time, and cannot be edited. Word wrap is off and the vertical header is hidden. Rows are a fixed height of font height plus 6. Each column is as wide as its heading plus some padding, but no narrower than a minimum. Only those two numbers differ: 20 and 44 in the pick window, 28 and 56 in the coverage window, which needs the extra room for the sort arrow. I will move all of this into a helper in the controls header that takes the model, the padding and the minimum width. The coverage window then adds its sort indicator, sorting and its fixed 140 width for column 1 after the helper runs. That order matters, because the explicit width has to override the computed one. Forward declarations for QAbstractItemModel and QTableView go in the header, and QHeaderView and QTableView are included in the source.

The drag handlers are also copied in both windows. dragEnterEvent accepts only when DraggedLocalFile returns a path. dropEvent accepts the drop, then acts on the path. I will split this into one function that accepts the drag and one that accepts the drop and returns the path, so each window keeps only what it does with the file. A test should check that the table's flags and widths stay the same, and that a drop carrying several files, or a remote one, is still ignored.